When a batch mode is set but the application never calls getNextBatch, every batch handed over replaces the previous untaken one. Today each such replacement counts as lost, and the decoding thread logs a warning about replaced batches once a second. An application that only uses callbacks or other outputs, and never reads batches, gets a steady stream of warnings about a reader falling behind that does not exist. The replacements should still be counted in getStreamLossInfo. The warning should appear only once the application has actually called getNextBatch, and it should be re-armed after each new start.

Right now Lane::handOver sets a local flag whenever it finds an untaken batch. It increments replacedBatches and replacedEvents, and after unlocking it warns, rate-limited by lastReplacedWarning and REPLACED_WARN_PERIOD_MS. Nothing tells "no reader at all" apart from "a reader that is too slow", so a batch mode with no consumer warns forever. The counts are fine as they are. They describe what a reader would have missed, and the documentation promises them. Only the warning needs to depend on a reader.

I'll keep a readerCame flag in the lane's locked state. waitForBatch sets it once it gets past the closed check, meaning a real call that could have taken a batch. open() clears it next to the counters, so each start begins silent again. Inside the lock, handOver takes warn = state.readerCame instead of true, and the rate limit stays as it is. I considered gating on state.waiters, but that would stay silent for a slow reader that sits between calls at the moment of replacement, and that is exactly the case the warning exists for. A sticky flag per open gives the right meaning. A call rejected because the lane is closed does not count as a reader. The doc comments on the public camera API and on getReplacedBatches need to say that warnings only start once getNextBatch was called.

The existing test feeds 32 batches with no reader and expects one warning. It should instead expect zero warnings while still counting 31 replacements. Then a reader should wait in getNextBatch, confirmed through countBatchWaiters. Feeding one more batch replaces the 32nd and warns once, with the total at 32 batches and 320 events, and the reader gets that batch. A further 31 batches adds 30 replacements but no second warning within the second. That checks that the warning is gated, that the message reports the cumulative total, and that the rate limit still holds.